The war-options code compares the card-exchange option and the supply rule against bare numbers such as 0 and 2. Readers must remember that 2 means "increasing card values" and 0 means "no cards." The same magic numbers are repeated in the setup handlers, the setup packet, and the card rules, so a slip in any one of them would go unnoticed. Give these option values names that every place shares, so each comparison says what it means.

Alongside this, the network role, player ownership and terminal fields, and the restart-any-turn cheat should move under the game's seat and cheats groupings. Game behaviour must not change.

Today applySetupFields sets m.cardOption to the negated r.setupCards. It then turns on the max-card field and spinner 7 only when cardOption equals 2, and enables the card checkboxes whenever cardOption is not 0. The same comparisons with 2 and 0 appear in unpackSetupScreen and enableSetupControls, and against s.cardmode in issueCard, findCardValue and the card panel. packSetupScreen also tests supplyOption against 0, 1 and 2. None of these places can be checked against one another except by memory. The fix is to put named values in a shared model header: None, Fixed and Increasing for the card mode, and Lines, Limited and None for the supply rule. Every file that makes these comparisons will include that header.

I want the names to compare directly against the existing i16 fields, without casts. A strongly typed enum would force casts or type changes on cardOption, cardmode and every packet and saved-war field that holds the value. That is a much wider change, and it risks altering the byte layout. Named constants in a namespace keep the stored integers as they are and only change how the comparisons read. The mapping has to match the old numbers exactly: None is 0, Fixed is 1 and Increasing is 2 for cards, and Lines is 0, Limited is 1 and None is 2 for supply. The negation of r.setupCards in applySetupFields stays as it is.

In this file, the other accesses of Game move too. networkRole becomes game.seat.networkRole in the load-war, save-as and undo handlers, and restartAnyTurn becomes game.cheats.restartAnyTurn in startTurnAgainAllowed. The other files make the same move for playerOwner and myTerminal under seat. Any remaining direct uses elsewhere in the project will fail to compile, so the build itself finds them. The reshuffle notice, the exchange hook, setupChangeCheck and resetPlayerOwners all follow the same pattern.

Tests should pin down the behaviour that must not move. With card mode Increasing, spinner 7 and the max-card field are enabled. With None, the card checkboxes are disabled and issueCard hands out nothing. findCardValue uses the increasing scale only for Increasing. The packed setup bytes 14 and 15 should come out bit-for-bit the same as before for each supply and card option. Startturn-again should still be allowed for a remote player's turn when the cheat flag is set.